Every re-run of the gallery rewrites all of the album's index pages (index1.htm and onward), even when nothing they show has changed. The album index already spares picture pages that need no work, but index pages get no such treatment. A page should be written again only when its content would differ, or when its file is no longer the one the album last wrote: edited, removed, or overwritten by a classic run. Skipping untouched pages saves work and leaves their files as they were.

The album index file holds a sizes line followed by one line per picture record. It has nowhere to remember what each index page was built from, or which file the page became. To skip a page safely I need two things per page: a digest of its inputs, which the staging side gets from indexPageKey, and the FileStamp of the file as it stood once in place. Both belong in the same index file, so they go in the existing load and serialized paths instead of a separate sidecar file that could drift out of step with the records.

A page line has to be told apart from a picture line. I start it with a tab where a name would be, then "page", and since no picture's name is empty it can never clash. serialized writes these lines after the records, with the number, the digest in hex, and the stamp text. In load, a line starting with that prefix is handled before the generic line collection. If the sizes line did not match, or the page number is below 1, or the digest does not parse, I mark the index skipped so it is rewritten. Pages made for other sizes must be remade anyway, so dropping them is right.

The staging side compares each page's fresh digest and the folder's current stamp against the record, and stages only the misses. The test should cover a run with no change (nothing rewritten), a new picture landing on page 2 (only that page rewritten), a classic run in between, an edit to page 3 that keeps its length, and page 1 removed. In every case except the added picture, the final pages must match what the album first produced.